The test AJobsImageWorkRunsOnItsOwnThreadWhicheverPoolQtUses is flaky on a loaded machine. It measures what fraction of the process's processor time during a QImage conversion belongs to the thread doing the conversion. Processor time spent by the test's own thread, which only waits, is counted too. On a busy machine that extra time pulls the share down and the test fails even when the conversion really did run on a single thread. Retrying the measurement does not make it reliable. The measurement should reflect only the threads that could be doing conversion work, so the test passes or fails for the right reason.

Today ownShare reads the calling thread's CPU clock and the whole process's CPU clock around picture.convertToFormat. It returns the thread's delta divided by the process's delta. Inside the job the test calls it up to three times, stopping once the share exceeds 0.8, and keeps the maximum. That retry loop assumes the only noise is other threads' work. The steady contributor, though, is the test's own thread, which sits in runParallelJobs and wakes periodically; the comment says every 40 ms. On a busy machine those wakes can cost about a fifth of a conversion's time. That alone can push the ratio under the threshold on every try, so the retries don't fix it.

The cleaner fix is to subtract the waiting thread's CPU time from the process total. I take the test thread's CPU clock id with pthread_getcpuclockid(pthread_self(), …) before the lambda and capture it by value. I can't use CLOCK_THREAD_CPUTIME_ID for this, because inside the lambda that clock means the job thread, not the waiter. Around the conversion the lambda subtracts nanoseconds(waiting) from both process readings, so the denominator covers every thread except the one that only waits. I assert that the clock id call returns 0, since a failed lookup would leave a meaningless clock. This needs the pthread.h include.

With the bias gone I drop the best-of-three loop and take a single measurement. Retries would only hide a real split of work across threads. The existing process > 0 guard stays for the degenerate case. The assertion on inJob after runParallelJobs is unchanged and still pins that the job thread did most of the conversion. The pixel check on converted stays as well.